The binary stream reader and the RIFF chunk reader each carry their own private code for reading bytes from memory or from a file. That code opens the path, rejects anything that is not a regular file, and does positioned reads that retry on EINTR. The two copies have already drifted: only the stream reader buffers small reads, and only the RIFF reader can close early. I want a single shared implementation that both readers use. The open-time checks and error codes, and the treatment of a file that shrinks while open, should stay exactly as they are today.

Right now the stream reader defines its own abstract TByteSource with Size and ReadAt. It has two implementations. TMemorySource copies out of a vector. TFileSource holds an fd and the size, and serves reads of up to half of kWindowBytes (64 KiB) from a cached window. Larger reads go straight through ReadFully, a pread loop that retries on EINTR and turns a short read (got of zero) into EIO. OpenFileInStream opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block. It then calls fstat and rejects non-regular files: EISDIR for a directory, EINVAL for anything else. The file also has its own little-endian LoadU16, LoadU32 and LoadU64 helpers.

The RIFF reader has almost the same code under other names. TRiffSource has an extra virtual Close, and its TFileSource does unbuffered pread loops with the same EINTR and EIO rules. It has its own LoadU32 too, and OpenRiffFile starts with the same non-blocking open. This is the real problem. Any fix to the open or read rules has to be made twice, and the copies have already split on buffering and closing.

I'll make both readers take an IByteSource from a shared kernel-level header. That header provides NewMemorySource for a byte vector and OpenFileSource(path, error), which returns a null pointer and sets the errno value on failure. OpenFileInStream then becomes three lines: try to open the source, and build either the working TInStream or the error-carrying TInStream from the error code. This keeps the existing two-constructor shape of TInStream, which I like better than having the factory throw or return a richer status. I'm not going to template TInStream on its source type. Both readers already use a virtual interface, and one virtual call per ReadAt is cheap next to the window copy or a pread.

The shared file source has to keep everything both callers depend on. That means the O_NONBLOCK open, the S_ISREG check with EISDIR versus EINVAL, the EINTR retry, and EIO when the file ends early. The stream reader also depends on the window, because a record's many small fields would otherwise each cost a system call. So the shared implementation should probably buffer small reads the way the stream's copy did. Buffering does no harm to the RIFF walker. The RIFF reader calls Close on its source, so I need to check that IByteSource keeps an equivalent that reports the result of close. Otherwise that reader loses its close-error reporting. Any code that reached TFileSource::kWindowBytes by name also needs a look.

Removing the local LoadU16, LoadU32 and LoadU64 means their callers in both files must now find them in the shared header. I need to make sure the names and the little-endian behaviour match, or the decoders will stop compiling. Both files drop the fcntl, stat and unistd includes, because nothing left in them uses POSIX directly. I also have to confirm that errno constants still come in through an included header wherever they are still used.

Tests should pin the behaviour that must not change. Opening a directory gives EISDIR, and a FIFO gives EINVAL without hanging. A missing path reports its errno through both the stream and the RIFF reader. A file truncated after opening gives EIO on the next read that goes past the new end. Memory-backed streams should decode exactly as before. For the window, I want a test that mixes small reads either side of a window boundary with a read larger than half the window, and checks the bytes against a plain read of the file.